The LAN-store fuzzer has the packer load and unload the converter library for every file. Coverage from that library is lost or unreliable across the repeated unloads. The converter's coverage should stay intact for the whole fuzzing run, and the fuzzer should stop at startup if the converter is missing.

Right now LLVMFuzzerInitialize only opens the LAN store in a private environment and returns. After that the packer loads GLCONV.DLL for each file it converts and unloads it again. The fuzzer keeps the coverage counters of every instrumented library it has seen. When the converter is mapped and unmapped over and over, those counters probably point at memory that is gone or gets mapped again somewhere else. Coverage from the converter then becomes unreliable, or the run can break.

I'll have the harness load the converter once itself, through tk73::loadLibrary from platform/dynamic_library.h, and never release it. The reference count stays above zero, so the packer's unloads never actually unmap the library. I considered changing the packer so it keeps the library loaded. I decided against it because that would change how the product behaves just to suit the fuzzer. If the load returns nullptr, I call abort() so the fuzzer fails loudly at startup instead of running without coverage of the converter. That needs <cstdlib>. A test should check that converter edges keep growing over many iterations, and that the fuzzer stops at startup when the converter is missing.